When a PDF is laid out in two columns and a paragraph runs off the foot of the first column, the reader splits it in two. The part at the top of the second column comes out as a separate paragraph. For anything read aloud or reflowed, that puts a paragraph break in the middle of a sentence. The reader already joins a paragraph that carries over onto the next page. A paragraph that carries over into the next column should be joined the same way, while true paragraph starts in either column stay separate.

Today `StartsParagraph` treats any line whose top is above the previous line's top as the start of a new paragraph. That rule is meant for a new column or a separate block. It is right for a box placed higher on the page, but at a column break it is wrong. The last line of the first column sits near the foot of the page, and the first line of the second column sits back at the top. The reader therefore always opens a new paragraph there, even when the earlier line stops mid-sentence.

I want to keep the jump back up the page as a paragraph start except when two things hold. First, the new line begins to the right of where the previous line ends, so `b.box.left()` is not less than `a.box.right()`; that looks like a column beside the first. Second, the previous line does not end a sentence according to `EndsSentence`. I could treat every upward jump as a continuation, but that would merge sidebars, captions and other blocks that go back up within the same horizontal span. The left/right test keeps those as blocks of their own. The sentence test leaves a paragraph that happens to end exactly at the column foot separate. It probably matches how a carry-over to the next page is judged. A column paragraph that ends on a full stop and continues in the next column will still be split, and I accept that.

In the same reader, I also want to collapse table-of-contents dot leaders to a blank, so rows of dots are not read out one by one. That change is independent of the column rule.

The test draws two columns at `kLeft` and `kLeft + kColumnStep` with the usual line and paragraph spacing. The first column holds a closed three-line paragraph and then a paragraph whose last line ends on "and". The second column continues that paragraph for two lines and then has a closing paragraph. The expected text pins down three things: the first paragraph stays separate, the column-spanning paragraph is joined with a single space, and the last paragraph is still split off by the gap. Words such as "first" may be drawn with "fi" ligatures, so the expected text also checks that those come out as plain letters.